The trailing comments on the RunOptions fields are padded to a wider column than the rest of the codebase's formatting style produces. Any automatic formatting pass therefore rewrites them, which puts unrelated whitespace noise into future changes. The header should simply match the project's formatter output.

RunOptions declares six fields: silent, installDir, desktopShortcut, quickLaunch, launch and logPath. Each has a trailing comment naming its switch, such as "-instdir=" or "-log=PATH". Those comments are aligned a couple of columns to the right of where the formatter puts them. The formatter aligns consecutive trailing comments to two columns past the longest declaration in the block. Here the longest is "bool desktopShortcut = true;", so the comments belong two spaces after it. The extra padding was probably added by hand.

I'm treating this as part of a whole-project reformat. The same pass touches other headers' comment columns, collapses the wrapped BuildInstallCommandLine signature and its test call, and breaks constructor initializers one per line. So I'm only realigning whitespace here. Field names, defaults and comment text stay exactly as they are, and the longer explanatory comment block below is left alone. Nothing changes in behaviour, so the existing command-line tests should pass unchanged. A check that the formatter leaves the tree untouched would keep this from drifting again.